The statistics dialog test that checks row counting and sorting by a clicked header also compares every column title word for word. Any rewording of a header breaks a test that is about counts and sort order. The test should check only what its name says.

Today StatisticsDialogTest.TableCountsOnlyTheGivenRowsAndSortsByTheClickedHeader checks the lblTotals text. It then loops over the model's horizontal headerData and compares each one to a fixed list of seven Russian titles, from "Команда" to "Макс, мс". After that it checks the expected cell contents. The title loop has nothing to do with which rows are counted or how clicking a header sorts. It only ties the test to the current wording, so a cosmetic relabel would fail the test for an unrelated reason.

I'm dropping that loop and leaving the rest as it is: the totals label check, the expected row values and the comment about nearest-rank percentiles all stay. The expected rows are still compared by column position, so column order remains pinned without naming the titles. If header wording deserves its own guard, a separate, narrowly named test should hold it. Whether one already exists still needs a look.